The print offsets in the coupon print box are raw printer dots, but nothing says at what resolution those dots are meant. When printing goes to a PDF file or a preview, the file comes out at whatever resolution the printer object happens to have, so offsets calibrated for a 600-dpi printer land in different places in the PDF than on paper. I want PDF output to use a fixed 600 dpi. I also want the box to show the resolution in use and each offset in millimetres. Test pages should carry a faint millimetre ruler along the top and left edges so offsets can be read off a printout, while coupons stay free of it.

Today QtPrintSurface::BeginJob takes the given or newly made QPrinter and paints in its device units, the printer's dots from the top-left of the printable area. It never sets the resolution. For a real printer that is fine, because the driver decides. For a PdfFormat printer the dot size is just the QPrinter default, so offsets typed as dots scale differently in the file. I add a free function, UsePrintResolution, that sets PdfResolution (600) on a PDF-format printer whose resolution differs and returns the resolution. BeginJob calls it, and the print box calls it when it opens its panel so the label and tooltips match what a job will use. The paintingActive() guard matters here. Changing the resolution while a painter is active would break the job in progress, so in that case I leave it alone and report what the printer has.

For the ruler I add a DrawRuler virtual on PrintSurface that does nothing by default, so other surfaces, probably including a test double, need no change. QtPrintSurface overrides it. It works out dots per millimetre from the printer's resolution and takes the page size from pageLayout().paintRectPixels at that resolution. It draws ticks every millimetre, longer ones every 5 and 10 mm, along the top and left edges, and labels each tenth millimetre apart from zero. It wraps everything in save/restore so the coupon font and pen survive. The pen width is at least one dot so the lines stay visible at low resolutions. The font is rebuilt against the printer so its 5-point size is measured in printer dots. PrintPages gets a ruler flag and calls DrawRuler on each page only when the flag is set, so coupons stay clean.

The print box adds a resolution label and per-edit tooltips. An empty or non-numeric offset gets no tooltip. Values use Polish decimal commas.

Tests should check the label text and the tooltips for typed values when no default printer exists. They should also read a printed PDF with pdftotext to confirm that a test page has ruler numbers, that coupons have none, and that text lands at dots × 72 / 600 points.